The clear gap cut around a badge should be an even band of width layout.gap, measured by distance from the badge's drawn coverage. That gap appears in both the composed picture and the SVG export. It is currently built with the symbol-outline routine, and the two outputs need to keep matching.

Today the gap comes from outlineOf applied to the badge's alpha coverage at the picture size, with layout.gap as the width. In Composer::composePicture that result goes into drawings_.gap, but only when layout.gap is above zero. In compositionSvg the same kind of result is traced by contourPath at the 0.5 level into a path. That path is filled with the tile pattern when tiled and with the background colour otherwise. outlineOf belongs to the symbol-outline code, so the gap is tied to whatever that routine does for symbol outlines. What I want is a plain spread of the coverage by distance, which gives an even band of the requested width around the badge.

I am putting a dedicated spreadByDistance in its own header under draw. I am not adjusting outlineOf, because symbol outlines probably still need their current behaviour; the SymbolOutline include stays in both files. Both call sites have to switch together, or the SVG cutout and the raster gap will drift apart. A test should check three things. The spread covers every pixel within the gap distance of inked coverage. Corners and thin strokes get the same width as straight edges. The raster mask and the traced SVG path agree for the same badge and gap.